The web page's script has no shared source for which browser keys drive the board. The arrows, Enter, Space, Escape and Backspace should map to the board's cursor moves, press and cancel from the game's own description of the page, so the script and the game cannot disagree. The settings dialog also needs a layout rule. Given the page's measurements of its font at growing sizes, it should pick a size where every control you can tab to is at least a minimum target size, and it must not grow wider than the room the page has.

The page description is one JSON object: the title, the board's name, the board's pixel size, the menu and the dialog. `dialogLayout` turns base units into pixel rectangles for the settings controls. Nothing in the description tells the page which keys move the cursor or press, so the script has to carry its own table tied to the numeric values of `BoardKey`. That copy drifts silently when the enum changes. I want the table built in C++ from `BoardKey` itself and emitted as a `"keys"` object of browser key name to integer. The page can then forward the integer unchanged. The names follow the browser's `key` values, including `" "` for Space. Enter and Space both mean Press, and Escape and Backspace both mean Cancel, which acts as a right press.

I keep the table as a constexpr array of name and key pairs rather than a switch. That way one loop serialises it, and adding a key is one entry. The comma goes before every entry but the first, which I detect by comparing the entry's address with the array's start.

For the dialog, the worker probably collects a `FontMeasure` (alphabet width and line height) for each size it tries, in ascending order. The C++ side then chooses among them. For each size I compute base units. If any tab-stop control would be narrower or shorter than `leastTarget` pixels, I pad the base height one pixel at a time. The padding stops once the targets hold or the height reaches three times `leastTarget`, so a hopeless case cannot loop forever. If the size needed no padding, it is good as measured and I stop there. If it needed padding, a bigger font may fit without it, so I try the next one. A bigger font is rejected, and the previous choice kept, once the whole dialog's width exceeds `room`. The first font is always accepted so there is always an answer. An empty list yields index 0 with base units for zero measures, which the caller should probably guard against.

Only tab stops count toward the target, since static labels are not pressed. Width is the only check against `room`. Height is assumed to scroll or fit.

Tests should pin down several things: the exact `"keys"` JSON and its place in the page description; that the smallest unpadded font wins; that padding is applied when needed and capped; that a too-wide larger font falls back to the previous one; and that the first font is kept even when it is too wide. The worker's calling code still needs a look to pass measures and room through and to read back the chosen font and base.